Debug with Basic drops the tail of every script by length, not by content. It always leaves out the last nine characters, as if they were the closing "End Sub" line. A legacy script that ends in "End" or "Wait 1" therefore loses real text, and so does a last line that only resembles "End Sub". The editor should receive everything except a genuine closing "End Sub" line, and the status line should count exactly what was typed.

Today `DebugWithBasic::keystrokes` cuts a fixed span off the end of the body: however many characters "End Sub" plus a line end make, counted as whole characters. The old test relies on this. "\xC3\xA9nd Sub\r\n" is nine characters and is dropped even though it is not "End Sub". For an advanced script that happens to be right. But a legacy script has no closing line, so the cut eats its own last characters. I will stop trimming by count and instead check whether the body really ends with an "End Sub" line. That line is either a whole last line "End Sub" followed by a line end, or "End Sub" with no line end, in which case the line break before it goes too. Only then is it left out. Otherwise everything is typed. Characters stay whole UTF-8 sequences, so "é" remains one keystroke.

The edge cases the unit test should pin down are these. A look-alike last line is typed in full. "Sub A\r\nEnd Sub" gives "Sub A". "x = 1 ' End Sub" stays intact, because "End Sub" ending a longer line is not a closing line. A legacy "SendKeys … Wait 1" script comes out whole, and "é" stays one keystroke. I also need a GUI test that debugs a legacy script ending in "End" and checks it arrives whole. It should also check that an advanced script loses only its closing line, with the status line's typed-of-total count matching what was typed.